The bubble row tests gather the bubbles a genlist currently shows in two separate places: the helper that checks each shown bubble, and the per-frame draw callback in the bezel-scrolling test. The two copies differ. One skips items that have no data, the other dereferences them. Failure messages in the row check also stamp the message id by hand on every assertion, which is easy to forget and clutters the code. I want one shared way to collect shown bubbles that tolerates empty items, and failures that always say which bubble they concern.

Right now `eachShown` walks `msg_test::realizedItems` over the list view's genlist. It casts each item's data to `MVItem` and calls `getType()` on it without a null check, then hands the `elm.icon` content and the bubble to the callback. The `drawn` callback in `EveryFrameDrawnWhileTheBezelBringsAPage...` does the same walk, but it first skips a null `row`. So the two copies disagree on empty items, and the one without the guard would crash if a realized item carried no data. I am not sure whether the genlist can realize such an item, probably during a frame mid-scroll. The guarded version is clearly the one to keep.

I'll write a static helper on the fixture that takes a genlist and returns pairs of row content and `MVItemBubble*`, using the null-safe condition. It has to be static because the `drawn` lambda is captureless: it is used as an `Evas_Event_Cb` and only has `f->genlist` from its data pointer. A static member of the fixture is reachable from inside the test body's lambda without capturing `this`. `eachShown` keeps its calculate call and then just forwards each pair. The draw callback loops over the pairs with structured bindings. It still needs `content` for the swallow check, which it keeps doing against `elm.swallow.bubble`, so the naming in the binding should match that use.

One alternative is to make `eachShown` itself reusable from the callback. That doesn't fit. It calls `evas_smart_objects_calculate`, which must not run inside a render-post callback, and it takes a `std::function`, which the captureless callback would then have to build. Returning a plain vector keeps the helper free of side effects and lets each caller decide what to do.

For the messages, `checkRow` currently appends `<< id` or `<< "bubble " << id` to nearly every expectation. A `SCOPED_TRACE` naming the bubble id at the top of the function covers all of them, including the `ASSERT_NE` on the label. Any expectation added later gets it for free too. The remaining stream parts then only carry the extra context: the text, the status line, "shown without text". The `if (!rtl)` block and the style comparison lose their trailing id the same way. The trace string is built with `std::to_string`, which is already used in that function.

There is also an anonymous namespace around `BubbleLabelQueueTest`. It wraps only a `TEST` with nothing inside that needs internal linkage, so I'll drop it. I should check that no helper declared in that block relies on it before removing it. Nothing else in the file appears to depend on the old inline loops.

As for tests, this is test code, so the check is that behaviour stays put. Every bubble that `eachShown` reported before is still reported, and `_seen` and `_lines` should end up with the same counts. The frame test should still count the same bubbles per frame and report an empty `withoutText`. A deliberately broken expectation should show "bubble N" in the trace output, which confirms the scoped trace replaces the per-line ids.